When orders are chosen per regime, the coefficient tables in the inference report can be wrong. A regime whose regression does not record its own order shows a bad order in its header, a wrong degrees-of-freedom formula, and the wrong number of lag rows. Each regime's table should use that regime's real order, and fall back to the model's order when the regression gives none, so that the report is correct.

In format_coefficient_tables, each regime's header text and lag loop read g.order straight from the RegimeRegression. That covers the "no standard errors" line, both degrees-of-freedom explanations (with and without deterministic terms), and the loop that runs lag from 1 to g.order. If g.order is zero or unset, the header says "order 0", the printed formula becomes observations minus (d + 0*k), and no lag coefficients appear at all. Per-regime order selection is being handled elsewhere in the search too. So a regression probably sometimes leaves its order unset, meaning "same as the model", and the report has to handle that case.

I'll compute one local order per regime: g.order when it is positive, otherwise inf.order. Then I use it everywhere the function used g.order. A single resolved value keeps the header, the formula and the row count consistent, and each of them can't decide the fallback differently. I'm not changing how the index into the coefficient arrays is formed, since (lag - 1) * k + v only depends on lag, k and v. Still, I should check that the arrays really hold order*k lag blocks when the fallback applies. Otherwise the loop reads out of range.

A test should format tables for two regimes. One regime has an explicit order that differs from inf.order. The other has order 0. Check that the headers show 2 and the model order, that the formulas match, and that each regime prints the right number of lag rows. It should also cover an unestimated regime with order 0.